A mode's preset file handling (where the directories are, naming and validation, listing, deleting, reading) is spread through Mode and its preset code. Save As also needs several separate calls from the caller. I want the file handling in one place and Save As done as a single step with a clear outcome, so the UI can react correctly.

Right now Mode's constructor builds presetRoot by appending a separator to programDirectory when it is non-empty and does not already end in one, then "presets" and another separator. It builds presetDirectory as that root plus the mode id plus a separator, using a local WithSeparator helper and std::filesystem's preferred_separator. The preset source file then implements IsValidPresetName, PresetPath, PresetExists, ListPresets (sorted names with "" in front), DeletePreset and EnsurePresetDirectories directly on Mode. It also opens the file with an ifstream in LoadPreset. All of this is path and file logic, and it has nothing to do with what a preset contains. I am moving it into a PresetFiles member that is built from programDirectory and this->id. Mode keeps thin forwarders, and its preset code only parses text.

The member has to sit after id in the class, because it is initialised from this->id. The moved object must keep the existing rules: a name is rejected if it is empty or contains '/', '\\' or NUL; files use the ".vxp" extension; the list starts with "". For Save As, I am replacing the caller-side IsValidPresetName/PresetExists checks with SavePresetAs, which returns InvalidName, NeedsOverwrite, Failed or Saved. Callers of the removed statics need updating. Tests should cover the directory layout, each SaveAsResult case, the rule that a failed save leaves the old file intact, and LoadPreset succeeding when the file is missing.